The end-of-run tests have three gaps. The read-only-folder case never checks that the user is told why the database file cannot be made from db1_clean.mdb, with its full path and the system's reason. The test body reads the status file unconditionally, so a FIFO left at that name would hang it. One case fills in an earlier successful status file by running the whole program first, which is slow and couples setup to the program under test. The tests should check the message, never block, and seed that state directly.

Today Ending::TestBody calls ReadFile(StatusPath()) as soon as the program exits. If a case leaves a FIFO at that name, opening it waits for a writer that never comes, and the test hangs rather than failing. I only read the file when fsys::symlink_status reports a regular file, and otherwise use an empty line list. I use symlink_status rather than status so that a symlink left at the name is not followed. The exit-code comparison still prints whatever lines there are, so a missing file shows up as an empty listing.

The case that needs an earlier run's success in a second folder currently starts a full ImageliftProcess with /D app.fwp. It waits up to 90000 ms and asserts exit 0 and "Successfully programmed". That setup depends on the very program being tested, and any regression there breaks this case for an unrelated reason. The case's check already compares the file against kEarlierSuccess byte for byte, so I create script-data and write kEarlierSuccess into 1394_write_status.txt directly. The package and program folder stay, because the run under test still needs them.

In the read-only case, clsDbManager now reports a failed template copy or rename through TellUser instead of throwing. Main also echoes held user messages to stderr with the "Imagelift: " prefix. I therefore expect stderr to carry the exact sentence with the db1.mdb path, "cannot be made from db1_clean.mdb (Read-only file system)" and the note that the program runs without its settings and status log, and I keep the existing status-file message check next to it. The "another valid root" expectation in the run tests changes too: the `why` reason now follows "could not start:". That reason comes from `why`, not from the held messages, so it probably needs a check on other platforms.